At start-up the star file loader reads the whole file into memory before keeping only the records the star list can hold. A very large file therefore costs memory far beyond what is ever used and can end in out-of-memory beeps. A directory that has the star file's name may also not be reported the way a missing file is. Loading should read no more than the list keeps, whatever the file size. A directory should be reported like a missing file, with the same five beeps and nothing loaded.

Today `ReadRest` loops over `std::fread` in chunks of `kStarFileRecordSize * 256` bytes and appends every chunk to a growing `std::vector`, so the whole rest of the file sits in memory before anything is cut down. Memory then tracks the file size, not the list size. A file of several gigabytes can exhaust memory even though at most `kMaxStarFileRecords` records survive. Opening a directory for reading can also succeed on some systems. A read from it then probably fails or gives nothing, and the loader may go on as if the file were found, perhaps even trying to read a revision from it.

I will have the loader stop reading once it has the bytes for the records it keeps, rather than reading everything and trimming afterwards. Trimming afterwards is the path the current code invites, and it keeps the cost. For the directory case I will check the path before opening it, probably with `std::filesystem`, which the loader now needs, and send a directory down the missing-file path. That path should give the same five beeps and the same message placement as a missing file, and load no revision.

The missing-file test should loop over both a nonexistent path and a real directory, in both VGA and CGA modes, with `SCOPED_TRACE` on the path. A second test should write a normal star file and then use `resize_file` to grow it sparsely to 8 GiB, so the extra records read as zeros with magnitude 0 and take almost no disk space. It then checks that `count_` equals `kMaxStarFileRecords` and that no tones were played, meaning no out-of-memory beeps. The file is removed right after loading.